The state machine test suite has a check that counts the distinct dynamic class names of all attributes and expects exactly 159. That count depends on RTTI type names, which vary by compiler and break whenever attribute classes are merged or split, even when behaviour is unchanged. The test should instead verify only observable behaviour: every id resolves to its own attribute, names round-trip, invalid ids give the placeholder, and name lookups are exact and ordered. Name-lookup coverage should stay, folded into the same test so the suite stays compact.

Right now the id test seeds a std::set with typeid(*placeholder).name(). It inserts typeid(*a).name() for every attribute from 0 up to StateAttributeCount, then asserts the set size equals 159. This is the only reason the file includes <typeinfo> and probably the main reason it needs <set>. The number ties the test to how the attribute hierarchy happens to be split into classes. That is an implementation detail. A refactor that shares one class across several ids would fail the test without any change in behaviour. The per-id assertions already cover what matters: the attribute is non-null, it is not the placeholder, GetId matches, FindAttributeByName returns the same object, and the parametrised-name regex agrees with GetTarget.

I could swap the constant for a smaller bound, such as "more than one class". That still leans on RTTI and proves nothing useful, so I am dropping the class tally and the typeinfo include entirely. I am keeping <set> because it may still be used further down, and that needs a look. I am also folding NamesAreFoundExactlyAndListedByCodeUnits into the first test as a commented section and renaming that test to say it covers names too. The near-miss lookups stay: "gl_blend", a trailing space, an empty string, "ERROR" and "GL_AMBIENT". The ordering check on GetNameList also stays.

The merged test has to keep pinning down everything else. Out-of-range ids (258, 259, 1000, -1, INT_MIN, INT_MAX) must still map to the placeholder. The placeholder must stay inert under ReadFromOpenGL with odd codes, with an empty plain string, "(Simulation)" as its verbose string, and no CreateCall. The name list must still be sorted by code units.